The dry signal's delay line has a fixed length. When the shifter's latency plus the longest block does not fit in it, which can probably happen at higher sample rates or with large blocks, the dry path stops lining up with the shifted voices. The dry delay should hold whatever latency and block size the engine is prepared for.

Today each dry ring is dryDelayCapacity samples long, and delayDry wraps by a compile-time mask. It clamps what it keeps to min(latency, dryDelayCapacity - n), so once latency plus the block outgrows the ring, the kept history is cut short and the dry output no longer matches the voices' delay. I'll size the rings in prepare() instead: the smallest power of two that is at least the shifter's getWindowLength() plus blockBufferCapacity. The latency is at most the window, so such a ring never wraps onto samples still to be read, and a power of two keeps the mask wrap. This replaces the static_assert that guarded the old constant.

The length is kept in a member, dryRingLength, and the rings are only reallocated when it grows. When that happens, existing lines restart from silence with write and delay reset to 0, as a longer delay already does. The allocation for newly added channel lines must use dryRingLength, so the length has to be set before that loop. The segments lambda in delayDry has to capture the length rather than rely on a constant. A test should run through the rates and block sizes in the block list and check that the dry path stays aligned with the latency, including after a re-prepare that grows the ring.